An upload is judged only by the result code on the ninth line of the server's answer. The HTTP status line is ignored. So a 500 or 302 answer, or a plain HTML error page, can pass as an accepted upload, and a refusal cannot be described beyond that code.

A server that trickles bytes slowly can also stretch an upload far beyond any reasonable time. An answer cut short that way should not be trusted. The goal is to count an upload as accepted only when the server really took it, to give a short text explaining a refusal, and to bound the whole exchange in time.

Right now `UploadFile` connects and sends the multipart body. It then reads until `answerComplete` or until a deadline built from `answerMs` on `std::chrono::steady_clock`. Any non-empty answer sets `answered`, and `code` comes from `uploadResultCode`. Nothing reads the status line, so a caller only sees a code. An error page with no ninth-line code, or a 4xx/5xx answer carrying a harmless code, cannot be told apart from success. Time limits exist only per step: `connectMs` for connecting, and `answerMs` for reading the answer. Nothing caps the whole upload.

I will parse the status into its own `status` field rather than fold it into `code`. Then acceptance becomes one rule on `UploadResult`: the result must be answered, the status must be 200–299, and the code must not be a refusal. The refusal test is probably the existing `isRefusalCode`, which I should check. Keeping `answered` in that rule means a default-built result with a status set but no answer is never taken. For reporting, I will add a small text: "keine HTTP-Antwort" when the status is 0, otherwise "HTTP-Status N", plus ", Code M" when a code is present. `UploadFile` itself stays silent on the UI, and the caller words the refusal.

The status parser has to be strict. The answer must begin with "HTTP/", and the first space must come before the first CRLF. Exactly three digits follow, and after them comes a space, a CR, or the end of the answer. Anything else yields 0, so "HTTP/1.1 2000 OK" or an HTML body are treated as no HTTP answer.

For the overall limit, I will call `limitTotal` on the `TcpConnection` before connecting. It takes the target's total limit and an injectable ticker, falling back to `steadyTicker`. The injectable ticker lets tests step time without sleeping. When a receive reports `OutOfTime`, the answer was broken off, so I fail the upload even if bytes arrived. An answer stopped by `answerMs` alone keeps its current handling. The HTTP download path needs the same limit, and a download broken off by it should not be kept either.

Tests should run a table of status lines and codes: 2xx with refusal and non-refusal codes, 4xx, 5xx, 3xx, non-HTTP text, and a four-digit status. Each case checks status, code, acceptance and the refusal text. They should also check that an unanswered result is never taken, and that the existing upload test now sees status 200 with refusal code 170 as not taken. The last test uses a server dripping a body under a stepping ticker, and the upload must end up connected but not answered.